Glyphs from proportional bitmap faces can lose all their ink when scaled. A glyph that reaches left of its cell's origin, like a '|' drawn one dot to the left, or past its advance, like a '!' one dot beyond it, comes out as an empty letter. The scaler should move such ink into the cell, shifting it only as far as needed. Large imported fonts are also slow and memory-hungry to scale, so the pass that turns lone plus-shaped dots into 2×2 squares should stop copying every glyph's dots when it has nothing to change.

Today `scale_glyph` builds rows from the source dots and passes both to `compact_dots`. That function copies the whole `Dots` set, tests every dot with four `has` lookups and a five-row window count, and returns the copy. `scale_glyph` then rebuilds `rows_of` from the result. So each glyph is copied twice and re-rowed, even though most glyphs contain no plus-shaped cluster. Later, each row is clipped to `x >= 0 && x < font.cell_width` before resampling. Any dot outside that range is dropped without a trace. In a monospace face that is harmless. In a proportional face, where glyphs overhang the origin or the advance, it can remove an entire glyph, and the '|' and '!' cases both produce nothing.

For the clipping, I'll work out a horizontal shift before the across pass. I take the leftmost and rightmost dot over all rows. If the left edge is below zero, the shift is `-left`, so the glyph just reaches column 0. Otherwise, if the right edge reaches `cell_width` or beyond, I shift left by `right - (cell_width - 1)`, but never by more than `left`, so the glyph cannot be pushed off the other side. The clip test then applies to `x + shift`, and the shifted x is what goes into `inside`. Moving by the smallest amount keeps the glyph's placement as close to its design as the cell allows.

I could centre the ink instead, or squeeze it to fit, but both would change glyphs that merely touch an edge and would alter relative alignment between letters. A minimal shift leaves every glyph that already fits exactly where it was, because the shift is zero. A glyph wider than the whole cell still loses its right part after moving to column 0. I accept that, since the scaling is defined on the cell's width. A glyph that sticks out on both sides gets shifted right, and its right overhang grows. The extents are taken over every row, including rows below `-font.descent` that the across pass skips. That probably matters only for odd fonts, but it is worth keeping in mind. For an empty glyph, the shift stays zero.

For `compact_dots`, I'll work on `Rows` in place and return whether anything was found. Each row's x values are sorted, so a horizontal triple can be found by comparing neighbours `xs[i-1]` and `xs[i+1]`, with no set lookups. Only then do I check the dots above and below and count the 5×5 window. I collect the centres first and change nothing while scanning, so one cluster's rewrite cannot affect the detection of another, as before. Only if centres exist do I build a `Dots` set, apply the same erase and insert of the 2×2 square, and replace `rows` via `rows_of`. The common case then allocates nothing extra.

The rest of `scale_glyph` stays as it is. I'll hoist `d.rows()` and `d.cells()` into `size_t` locals to tidy the indexing casts. The caller now keeps a mutable `rows` and ignores the return value. That return value is probably useful elsewhere, or will be, but it needs a look.

Tests should pin down that a proportional '|' one dot left of the origin produces a stem of full height, and a '!' one dot past a width of 5 a stem of at least five, after `build_font_file`. Existing thin-stroke cases should still pass, including a check that a long horizontal bar survives intact. A solid row can never satisfy the five-dot window, so the new triple scan must not turn bars into squares.